Closing the side panel from the window manager ends the session right away. It skips the confirmation that the end button asks for, so a user can lose a session they did not mean to end. A window close should ask for the same confirmation and end only if the user confirms.

In the test, the end button already goes through the confirmation hook, and Escape is already ignored, since the confirm count stays at 1 after it. A close request that reaches the panel some other way, such as the window manager's close button, probably gets accepted as a plain close. That path bypasses the confirmation, so the session ends with no prompt. The fix likely belongs in the panel's close handling. It should send a close request through the same confirmation the end button uses, and ignore the event when the user declines. A separate prompt or dialog would be the wrong approach because the two paths could drift apart.

One edge case needs care: when the end button itself closes the panel after a confirmation, that close must not trigger a second prompt. In the test, calling close() with confirmResult_ false should raise the confirm count to 2 and leave the panel visible and not closed. The existing end-button confirmation that follows should still close it as before.